Record-header layout and the size limit for table files are described twice. The index code has its own header-size and offset constants alongside the record-image definitions, and the index and blob files each carry their own maximum file size. Each fact should be defined in one place so the index, blob and record code can't drift apart.

In TIndexFile::KeyOf, the deleted-record slot only builds its key when the record is at least kRecordImageHeaderSize bytes long. That is a second name for the record header, while the record-image definitions already give kRecordOffFields as the offset where fields start. GetPage also compares the end of the next page against kMaxIndexFileSize, and the blob file uses its own kMaxBlobFileSize. I'll use kRecordHeaderSize, defined in the record-image header as kRecordOffFields, and a single kMaxTableFileSize from LockRegions.h. That header is probably where the file-size limit belongs, alongside the lock layout that depends on it.

kRecordHeaderSize is an int, so comparing it with record_size needs a static_cast to size_t. The key-length check against kSysDeletedKeyLength stays the same. The key builder and the helpers that insert and delete keys need the same renames, and the index-file growth test has to compute its next page from kMaxTableFileSize. After that, it should still raise table-full once the next page would end past the limit.